On high-DPI screens the progress list's channel column is too narrow: a label like "LFE" no longer fits and gets cut off. The row height already grows with the display scaling, but the column widths stay fixed at their 96 DPI pixel sizes. Both columns should scale with the screen DPI so labels stay readable and the progress column still fills the remaining width.

SetUpProgressList already reads LOGPIXELSY from the list's DC and scales a 16-pixel row height with MulDiv(…, 96). The column widths stay raw pixels: the "CH" column is fixed at 60, and the "Progress" column gets client.right minus 90. At 96 DPI that works. At higher scaling the font grows while the columns do not, so "LFE" gets truncated. The fix is to read the DPI once into a local before ReleaseDC. The row height and both width constants then scale from that one value with the same MulDiv(value, dpi, 96) formula. That is cheaper than querying the DC again and keeps all three sizes consistent.

The progress column must subtract the scaled 90, not the raw 90. Otherwise the first column grows while the second does not shrink, and a horizontal scrollbar probably appears. client.right is already in physical pixels, so only the constant needs scaling. This uses the DPI the DC reports when the list is set up. Per-monitor DPI changes after creation are probably not handled here and may need a separate look. A check at 150% or 200% scaling should confirm "LFE" shows in full and that the two columns together still fit the client width without a scrollbar.